The daily reminder notification always appears in English, with English mystery names and an English "Pray the Rosary" button, even when the program's windows run in another language. The notification should use the same language as the windows, so users of a translation see a consistent program.

At present, main checks IsRemindCommand and calls RunReminder(argc, argv). That path builds a bare QCoreApplication and sends the notification. It never goes through the windows' startup, so no translations are installed and every translated string falls back to English. The reminder code cannot simply install translations by itself: that lives in the windows layer (InstallTranslations), and this main already depends on it. So I pass a callback. RunReminder calls it once the QCoreApplication exists, because translators need an application object. The callback returns the chosen language, or an empty string for English, which lets the reminder keep the short English set name and use the translated day-kind name otherwise.

The callback is given QLocale::system(), so the reminder picks the same language the windows would pick from the desktop. The header's signature and comment change too. A test should check that with a translation loaded, the notification text and its action label come out translated, and that English output stays as it was.